The header comment for the atomic write function is split in two by the declaration of its placement option, so the function's documentation no longer sits directly above the function. The option's meaning is buried in that comment. Both should read cleanly, with no change in behaviour.

Right now the comment for writeAtomically describes the temp-file, rename and durability behaviour. It then closes with a note on NoReplace, and only after that comes the declaration of enum class Placement. The function follows the enum. So a reader, or a documentation tool, attaches the whole block to the enum. The function ends up with no comment of its own, and the Replace value is never described as such. I am moving the enum above the function and giving it its own short comment covering both values. Replace puts the file over the old one. NoReplace takes the name only while nothing else holds it, a link included, and otherwise fails with the system's "File exists". The function's original comment then sits directly on its declaration.

I am not moving the enum into another header. It belongs with the functions that use it, and it is already declared in this namespace before its first use. The signature and the default of Placement::Replace stay as they are, so callers are unaffected. The copy function's comment below probably deserves a look, in case it refers to placement. Nothing behavioural changes, so there is nothing new for a test to pin down. The build and the existing write tests should pass unchanged.